A device-context handle today is just the address of the context's state in memory. Once a context is released or deleted, that address can be handed out again to a context created later. A stale HDC kept by a caller then passes validation and silently draws into, reconfigures or releases someone else's context. GDI objects already avoid this because their handles are never reused. Contexts should behave the same way: once a context is gone, its old handle should fail every call, as a foreign or made-up handle does, and never reach a newer context.

Right now AddDc releases a heap-allocated HDC__ and puts that raw pointer into an unordered_set. IsDc is a membership test on the set, and DropDc erases the pointer, ends any painter and deletes the object. Every entry point calls IsDc and then dereferences the HDC directly. The check does reject pointers that were never registered. The trouble is that the allocator is free to give a later context the same address after a delete. At that point the old handle is in the set again, and calls made with it act on the new context. GDI objects don't have this problem: the registry hands them numbers from `next`, starting at kFirstHandle and never reused.

I want contexts to work the same way, and I want them to draw from the same counter. Then an HDC value can never collide with an object handle either, whether it is current or stale. The registry's dcs becomes a map from the number to a unique_ptr that owns the state, so the registry is the owner. The handle becomes an opaque number and never points at memory. Because of that, the struct can't stay HDC__; the name would suggest the handle points at it. I'll call it DcState and give it a comment saying its address is never the handle.

I considered two alternatives. One is to keep pointers and simply never free a context's memory, which guarantees no reuse. That leaks for the life of the process, which is unacceptable for memory DCs created per draw. The other is to add a generation field. That is more machinery than reusing the counter that already exists. The numbering approach also makes DropDc cleaner. It looks up the entry, returns quietly for an unknown handle instead of dereferencing it, moves the state out under the lock, and ends the painter after the lock is released.

Most of the remaining work is mechanical but wide. Each API that uses its HDC needs a single DcOf lookup that yields the state or nullptr, replacing IsDc plus a dereference. The internal helpers, namely PainterOf, EndPainter, SourceImage, FontOfDc, PenOfDc, BrushOfDc, PatternOf and Draw in the blit code, should take DcState* directly so they don't search the map again. PainterOf keeps an HDC overload for callers that only have a handle. Handles must still flow where identity matters. ReleaseDC and DeleteDC hand the handle to DropDc. EndPaint compares p->dc against lpPaint->hdc as handles. OffsetViewportOrgEx forwards the handle to SetViewportOrgEx. DrawIconEx passes the handle to DrawImageOn. DropWindowDcs walks the map and collects the numeric keys as HDCs.

Edge cases need care where a null or invalid handle already meant something. TransparentBlt compares source and destination for equality. After the change it compares looked-up states, so an unknown source yields nullptr and then falls to SourceImage returning nullptr. SetDIBits deliberately accepts a null context but rejects a non-null unknown one. There the test has to be about the handle versus the lookup, not the lookup against itself, so that line needs a careful look. GetPixel now passes a possibly-null state into SourceImage, which must check for nullptr itself.

Tests should pin down the reuse case directly. Create a memory DC, delete it, create another, and check that the old handle fails: SetTextColor returns CLR_INVALID, DeleteDC and SelectObject fail, and the new context's state is untouched. Do the same with GetDC and ReleaseDC, where a second ReleaseDC on the same handle returns 0. Check that a DC handle is not accepted as a GDI object and that an object handle is not accepted as a DC. Also check that DeleteDC on a released window DC fails without touching memory.